The GDI+ wrapper tests have grown heavy. Each test file brings its own copies of small helpers for reading and writing whole files, builds PNG layouts field by field, and uses parameterized suites where a plain loop would read more easily. Closely related checks are split into separate tests that repeat the same setup. The wanted outcome is a shorter, flatter test file that reuses the project's shared test support and groups related assertions, while keeping every behaviour it checks today. That way the suite stays easy to read and to extend.

Right now the file defines its own `ReadFile` and `WriteFile` on top of `std::ifstream` and `std::ofstream`, and it checks for absent files with `::stat` from `<sys/stat.h>`. The bitmap test file carries an identical `WriteFile`, so the same few lines live in at least two places. The test fixture already holds a `dir` that can write text files and hand back their paths. The shared `testing` namespace provides `WritePng`, and with a converter from bytes to text the PNG cases can be written through `dir.Write` directly. Reading can come from a shared `testing::ReadFile`. Both local helpers then go away, and so does the manual `PngLayout` set field by field, which a designated initializer replaces.

The failure-path tests are split for no good reason. One test covers the missing file and another covers unknown and damaged files, yet both call `FilenameToIPicture` and inspect `errors`. I'm merging them into one test that collects four errors in order. The missing file comes first and must give `lGdiError` 10 and "File Not Found". Next come `UnknownImageFormat` for the text file named .jpg, `GenericError` with "PNG" in its text for the truncated PNG, and `Win32Error` for the folder. Because the order is fixed, every index moves up by one. I have to renumber carefully, especially the `Text().find("PNG")` check, which now belongs to `errors[2]`.

The transparency test wrote the same PNG twice under two names. I'll encode it once and write it inside the loop under each name, keeping the point that the content, not the .gif name, picks the decoder.

For saving, the `SaveByExtension` parameterized suite with its `SaveCase` struct is more machinery than the table needs. A local array of tuples plus a structured-binding loop reads more easily. Each assertion except the `formatName` check gets `<< extension` so a failure still says which case broke, because with a loop the test name alone no longer identifies it. The checks stay as they are. Low quality (5) and high quality (100) saves must both return -1, `DecoderFor` on the low file must find the expected `formatName`, and the two files must differ exactly when the format uses quality, which means only the JPEG spellings. The follow-on check for names without a known extension goes into the same test: "noext", a path under a "folder.jpg" that doesn't exist, and "a.webp" must return 0 and create nothing. I'll check that with `std::filesystem::exists` instead of `::stat`, which also drops the POSIX header. One `errors.empty()` at the end covers both parts. That check still passes as long as the successful saves raise no errors, which the old per-case test also required.

I'm also removing `EachObjectHasItsOwnSession`, which compared `SessionToken()` across two `cGdiPlus` objects and looked up `GdiErrorString(3)`. Whether those two properties are still pinned somewhere else needs a look before I settle this, so that coverage isn't silently lost.

Some things have to change together. The shared helpers must exist, namely the bytes-to-text conversion and `testing::ReadFile`. `WritePng`'s layout type must accept designated initializers with `width`, `height` and `colorType`. The bitmap test file and the picture-name tests are being flattened the same way, so they should be updated together. After that I'd build and run the whole test target to confirm that the merged tests still fail at the right assertion when behaviour breaks, and that the error ordering holds.